The fuzz regression tests cover huge size claims for some readers, but not for the TGA, WAV sound, scene-object and party readers. Nor do they cover deeply nested XML in the font and skeleton-body readers. The existing huge-claim test also proves little on a machine with plenty of RAM, because a reader that trusts a header and allocates hundreds of megabytes still passes. I want the test run to fail when any of these readers allocates from an untrusted count or recurses without limit. Each should refuse such input quickly and cleanly.

The huge-claims test builds a table of small byte strings, one per fuzz target. Each string declares a count or size in the hundreds of millions. The test feeds each one through `run_entry` and expects true. Its comment says each reader refuses the claim from the bytes left, before allocating. Nothing enforces "before allocating", though. If a reader reserves 400 MB on a big build machine, the allocation succeeds, the reader then notices the short input and returns, and the test passes. So a regression back to trusting the header would go unnoticed.

To make allocation observable, I'll cap the address space for the duration of the loop. An RAII guard reads the current `VmSize` from `/proc/self/status`, saves the existing `RLIMIT_AS`, and sets the soft limit to the current size plus a headroom. The soft limit is clamped to `rlim_max`. The destructor restores the saved limit. I'll use 256 MB of headroom, which is far more than any honest reader needs for these inputs and well under what a believed claim would request. If `VmSize` is missing or `setrlimit` fails, the guard does nothing, so the test still runs, with weaker checking, on systems without procfs. Wrapping allocation hooks or counting `operator new` would be more invasive and would miss `mmap`-backed buffers. A limit on the whole process catches both.

The new entries cover the readers not yet listed. For TGA there are two headers: one with image type 2 (raw) and one with type 10 (run-length). Both declare width and height of 0x4000 at 32 bits per pixel and are padded to 82 bytes. The RLE case matters separately, because the decoder may size its output from the header before it reads any packets. For sound, a RIFF/WAVE file has a normal PCM fmt chunk, and its data chunk claims 400u << 20 bytes while only 8 follow. For scene objects, three little-endian words ending in 0x7FFFFFFF declare a huge object count. The first word, 0xfffffd33, is probably a version or magic value the reader expects. I still need to check it against the reader. Parties gets the text "2000000000 0 ". I need a `le16` helper next to the existing `le32`, and a `text_bytes` helper for ASCII. Since the other targets are already in the table, these readers presumably also need guards. Those fixes go in their own sources.

The second problem is recursion depth. Font and skeleton-body files are XML. A recursive descent parser given tens of thousands of nested open tags will exhaust the stack, and a few thousand levels is enough to do it. A new test builds 40000 copies of "<a>" and prefixes it with "<Font>" or "<Skeletons>". The skeleton version ends with "<s/>" so the text reaches deep content instead of simply stopping. Both texts go to both targets, so each reader sees its own root and a foreign one. The expectation is the same clean refusal. The parser needs a depth limit checked before each recursive call, and the refusal should stay linear in input length. I must not rescan the whole prefix at each level.

Edge cases need care. The cap must not break gtest itself or the `SCOPED_TRACE` strings, and 256 MB leaves plenty of room for them. Threads created under the cap reserve their stacks against it too, but these entry points are presumably single-threaded. The guard must not outlive the loop, so it is a local declared right before it.

So the tests pin down two things. Every oversized claim ends with `run_entry` returning true while the address space is capped. Deep nesting in either XML reader also returns true, rather than crashing or running into a timeout.